Damaged or odd background music files can bring the game down. If the music file in the BGM folder is a folder, the loader crashes. If it holds garbage, the audio thread spins. A named pipe in its place could also block. The game should treat every such file as silence: no music plays, the failure is reported at once, and the rest of the run goes on as normal. This matters because players do damage or replace data files, and that should never cost them the game.

The mixer backend's load hands the music path on to the synthesiser without checking it first. A directory reaches the MIDI loader and crashes it. A run of junk bytes, or a header with no tracks, gets through parsing and leaves the audio thread spinning. A FIFO would block any open or read until a writer shows up. The guard needs to sit ahead of the synthesiser. I want the path to be a regular file, and its contents to look like playable music, before anything is given to SDL_mixer. Anything else should be treated like a missing file. I prefer rejecting these cases up front to relying on the mixer library to fail cleanly. The pipe case in particular can never be handled after the open, because the open itself is what hangs.

The test should cover the range of damage. That means an empty file, 70000 bytes of one repeated byte, a lone 14-byte MThd header, a folder and a named pipe, each written over BGM/main.mid in the temp data copy. For each case, load should still return 0, because a bad track is silence and not a startup failure. Then the whole command run is sent through MediaDevices, and Mix_PlayingMusic must be false at the end. Each case gets a fresh backend, and the path is removed first with remove_all so a folder left by an earlier case doesn't leak into the next one.

The case table uses std::function makers, which needs <functional>. mkfifo needs <sys/stat.h>, and writeFile probably comes from the shared test fakes header. Other readers, such as the ledger and the name or filecheck files, probably need the same treatment of special files, and they deserve a look too.